The module that holds the bus name, object path, interface names and interface documents is currently named after a COM-style type library ("Tessaran_TLB"). That name misleads anyone reading the D-Bus server code, because no type library exists here. It is a table of interfaces published on the bus. The module should carry a name that says what it is. Registration, serving, introspection and the tests should keep behaving exactly as they do now.

ServerRegistration builds the .service file from the module's BusName and the executable path. It then writes one interface document per entry in interfaceNames(), and unregisterServer removes the same set of files. All of that reads from the module currently called Tessaran_TLB. The "TLB" suffix suggests a type library, but the module only holds the constants, XML and member lookup that describe our D-Bus interfaces. I am renaming it to InterfaceTable. The alternative is to keep the old name behind an alias or a forwarding header, but that would leave two names for one thing. A straight rename with every user updated is cleaner.

Every user of the module has to change with it. That covers this file, the main server code that registers the object path and bus name, AutomationBusObject with its findMember and interfacesXml, the lifetime and bus tests, and the benchmark. The header and its definitions need a look as well, so that the namespace and file name match. Behaviour must not change. The existing registration test should still find "Name=Tessaran.TesaranAutomation" and the Exec line in the service file, and DispId 213 in the interface document. The introspection test should still list both interfaces. If those tests pass after the rename, the module's contents came through unchanged.